The species command reports load failures differently from the other commands. A database it cannot read gets its own wording instead of the message the rest of the tool uses. If the window refuses the file with its own message, the command can still claim the file "cannot be read" rather than pass that refusal on. When a chosen species' record is one the program refuses to compute with, the command ignores the window's error and prints values anyway. Failures should be reported consistently and before any output, with the printed coefficient labels unchanged.

Right now runSpecies calls run.loadDatabase and first checks whether form.Lbl1's caption is empty. If it is, the command prints its private CannotLoad text, "Cannot read the thermodynamic database ", and stops. Only after that does it call refusalOrDone. So when the window fills lblerror and leaves Lbl1 empty, the user sees the generic "cannot read" line and never the window's actual reason. The reverse commands had their own copy of this check, with different wording ("The thermodynamic database could not be read: "). CliRun now gains loadDatabaseOrExplain, which puts the window's refusal and the unreadable-file case in one place. I'll call it here instead of keeping yet another variant, so species matches reverse and the mechanism commands, and CannotLoad goes away.

The second gap comes after the species is selected. The code checks for an unknown name and for an empty session.common.TLow, but it never looks at lblerror. A record the window refuses to compute with could therefore get its coefficients and temperatures printed as if it were fine. I'll call run.refusalOrDone right after selection, before the TLow check. That way the window's own message comes first and nothing reaches standard output. The NoRecord check stays as the fallback for a record that left TLow empty without a refusal.

I'm also dropping the local CoefficientLabels table in favour of texts::CoefficientNames from thermo/ThermoTexts.h, so the names are defined once. That table still needs a look to confirm it holds fourteen entries in the same order as PropTxt, upper a1 to a7 then lower a1 to a7. The loop is bounded by that table's size, and if the order or count differs the printed labels would shift against the values.

Tests should cover four things. First, a nonexistent or non-regular database path (the header mentions pipes and devices) should produce the shared unreadable-database message and ExitRefused. Second, a database the window refuses should show the lblerror text, not the generic line. Third, a species whose record is refused should produce empty stdout and ExitRefused. Fourth, a normal species should print exactly the same labels and values as before.